Two tests in the TwoContexts fixture, the reset-peer test and the refused-connection test, each decode a channel close notice by hand with the same block: receive, check it is a CHANNEL_CLOSE, copy the record out, and check the channel ID and reason 2002036. The duplication makes the tests harder to read and easy to let drift apart. The traced-exchange test also keeps an unused variable that it silences with a void cast. Tidy these tests so the close-notice checks are written once and the noise is gone, without weakening what any test asserts.

Both close-notice tests repeat the same work. They call receive on the context's ccm, assert that the message is not null and that is_ipc reports "CHANNEL_CLOSE", memcpy the body into an ipcmsg_channel_close_t, expect the ID to match and msgnr to be 2002036, and free the message. Only the check on msginsert differs. The reset test looks for a '|' with strstr. The refused test looks for strerror(ECONNREFUSED). That shared part belongs in one fixture helper, placed next to the existing helpers such as the one that ends by freeing the message and returning id, and SendFrame.

The helper is handed the context and the expected channel id. It takes the next notice, checks the ID and reason code, and returns the insert as a std::string. Each test then checks the insert its own way using find. I return a copy instead of a pointer into the record because the record is a local inside the helper. A std::string also lets the refused test print the reason on failure without extra work.

The hard part is ASSERT inside a helper. A gtest ASSERT in a helper only returns from that helper, and this one has to return a string, so ASSERT_* will not compile there. I use ADD_FAILURE when the message is missing or is not a CHANNEL_CLOSE. I free the message if it exists and return an empty string. The caller's find then fails on its own, so the test still reports a failure and nothing leaks. Compared with the current code, a mismatched ID or reason code is already only an EXPECT. A missing or wrong notice changes from an ASSERT that stops the test to a recorded failure. After that the caller's substring check also fails. In the reset test the final existbyID check still runs. That is acceptable for a test.

I free the message right after copying the record, before the EXPECTs run. That ordering is fine because the record is now a local copy. The one thing to get right is that the message belongs to the context passed in: ctx.ccm, not a.ccm. In the old code the reset test freed with a.ccm and the refused test with b.ccm. The helper must keep each freeing against its own context.

In the traced-exchange test the result of Connect is stored in b_id and then discarded through (void)b_id. I just call Connect(&a_id) and drop the variable. The ASSERT_GT on a_id stays. The other parts of the refused test stay as they are: the early return on a synchronous error that checks "connect()|", and the ECONNREFUSED expectation. Only how the notice is read changes.

No new test is needed. The existing tests must still pass, and they should still pin down what they did before. The notice's ID must equal the local channel ID, msgnr must be 2002036, a reset peer's insert must contain '|', and a refused connect's insert must contain the system text for ECONNREFUSED. I will run the suite once to confirm that both tests still pass and that the refused test still prints the reason on failure.